Today, when records on the device are deleted or changed, the file they replace is gone for good. There is no way to bring back an earlier version from the Qt main window. I want a History entry among the window's actions, shown as "&History…". It should list the kept versions of the file and restore a chosen one, with both lists refilled afterwards. The question asked before a file is replaced should also carry a ticked checkbox, "Keep the current file in the history", so the user decides whether the old file is kept. Undoing a mistaken delete matters.

At the moment, MainWindow builds its actions through WindowActions and connects Delete, OpenFolder, Reload and Filter. Nothing lets the user look at earlier versions of the device file. The confirmation the user sees ("Are you shure?") is a plain OK/Cancel message, and the user interface has no way to ask whether the outgoing file should be kept. The Win32 side is getting the same feature in parallel: a History system-menu item that opens a dialog titled "History". So the Qt front end needs a matching entry point, and it needs tests that pin the behaviour down the same way.

The shape I'm going with has three parts. MainWindow exposes a historyAction() taken from actions_->action(Action::History) and connected to a new showHistory slot. That slot opens a modal HistoryDialog over the app state and the UI. It passes a callback that calls showNewList() when the DeleteResult says the list is stale, and that callback is how a restore refills both lists. Separately, UserInterface gains askWithHistoryBox. Its default implementation falls back to showMessage with OK/Cancel and leaves `keep` alone, which suits any front end that can't show a box. QtUserInterface overrides it with a QMessageBox that has a QCheckBox labelled kKeepInHistoryText. The box starts from `keep` and writes the user's final choice back into it. FakeUi counts these calls and can feed preset answers, so the restore path is testable without real message boxes.

I could have added the checkbox to showMessage as one more flag. I'm keeping a separate virtual instead, because most callers have no use for the box. A defaulted method means other implementers don't have to change, and they keep a sane behaviour.

There are some edge cases to watch. The restore button should stay disabled until a version row is selected. A restore must itself keep the file it replaces, so after one restore the list grows from one version to two. The checkbox result has to be read after exec(), whichever button was pressed, but the answer maps to Cancel only when Cancel was pressed.

For tests, I'll add historyRestoresAVersionAndRefillsBothLists. It opens a device folder and deletes row 1, after which column 2 reads Bravo, Charlie. It then checks that historyAction() is among the window's actions and has the text "&History…". A zero-delay timer grabs the active modal HistoryDialog and checks that versionList() has 1 row and that restoreButton() is disabled. It selects row 0, clicks restore, and expects 2 rows before rejecting the dialog. After that I expect two "Are you shure?" messages and a column of Bravo, alpha, Charlie. The second test, theQuestionCarriesTheHistoryBox, drives a real QtUserInterface twice, once leaving the box ticked and once unticking it. Each time it checks the caption "Quillet  1.0", the text, the checkbox label, that the box starts ticked, and that `keep` ends up as !untick.

The test file needs includes for QCheckBox, QTableWidget and history_dialog.h, plus a using-declaration for HistoryDialog. HistoryDialog itself, with versionList() returning a table widget and restoreButton(), still has to be written. Action::History also needs its "&History…" text in WindowActions.